When the help window is already open but sits behind the main window, clicking the help button again does not bring it to the front, so the user cannot see it. A second click should raise and activate the existing help window. Otherwise the button seems to do nothing.

Today a second click on helpBtn reuses the existing helpWnd, and a test already checks that two clicks leave one window. Reuse alone does not make the window active, though. If the user has clicked into the main window in the meantime, the help window stays behind it. The About menu item has the same gap when the About window is hidden behind a help window. The fix probably belongs in the shared path that shows an existing window: raise and activate it whenever it is requested again, not only when it is first created. That is better than special-casing each button, because the help button and the About item should behave alike, and the same change covers both.

The test should open the help window by clicking and process events. It should assert that the help window is active, then make the main window active to stand in for the user's click, and click again. After processing events, the help window must be active once more. The ASSERTs in between guard each precondition, so a failure points to the right step.